The distance-stop integration test covers only a stop distance reached on the way out and one already passed at the start. It misses stop distances just either side of the body's distance at the start-up's newest point, five steps on. Cases at that boundary should produce the correct barycentric elements and the correct "already beyond" result.

The test DistanceStopGivesBarycentricElements runs a table of cases, each with a name, a stop distance in AU and a flag. One case stops at 2.75 AU, reached on the way out. The other stops at 2.70 AU, which the start (2.72 AU) is already beyond. Nothing probes the handoff at the end of the start-up phase. There the driver probably decides whether the threshold was crossed inside the start-up history or must be waited for in the main stepping. An off-by-one or a wrong comparison at that point would pass both existing cases.

So I take the real distance at that point and avoid hard-coding a number. I use a separate TestRun from kBeltT0 to kBeltT0 + 5.0 with step 1.0, read EndState and take std::hypot of the position. Then I add two cases that scale that distance by one part in 1e9 each way. Just inside expects the flag true, and just beyond expects it false. This pins the boundary to within one part in 1e9. The relative offset is small enough to sit on either side of the point but large enough to stay above round-off. The existing loop body should handle the new entries unchanged.